The race screen keeps its state as display text and makes decisions by comparing that text. A row's name is a stored caption, rows are marked disabled by the word "Disabled", the column modes are caption strings, and the finish check reads the top row's lap-number text. A name cell can drift away from the laps beside it when names are set by row rather than by flag. On every exit the lag choice is also rewritten to the config file, even when nobody changed it. The name cell should always belong to the flag shown in that row. Disabled rows and column modes should be judged from state, not wording. The lag file should only be written when the choice actually changed.

Today each ScreenRow holds a name string, and RaceScreen holds bestHeader and lagHeader as captions. The window draws these directly. It also decides things from them: lblBest_MouseMove offers "Click to reset Best Lap" only when bestHeader equals captions::kBestLap and the row's name is not kDisabled. The engine's UpdateRaceScreen branches by comparing those same strings. It puts kDisabled or a space plus RacerName into the name of the row at Position[f]. LoadNames, however, writes names into row[i] by flag number, so once positions reorder, a reload can probably leave a name on a row that shows another flag's laps. CheckFinish runs leadingNumber over row[1].lapNum, which means parsing text the engine itself just formatted.

I want the row to record which flag it shows, with flag staying 0 before the first reset. The name cell then comes from RaceState::flagName(row.flag).caption(), so a name is derived from the flag and cannot come apart from its laps. Disabled checks go through isDisabled(row.flag). The two headers become BestColumn and LagColumn enums, drawn via columnCaption, and the engine moves to switches on them. I prefer this to keeping strings and being more careful, because every check currently depends on exact wording, and an empty lag header is already a case Form_Unload has to patch over. The finish check should read LapCount[leader] < 1 instead. That keeps a race starting at lap 0 from counting as running.

In Form_Unload the lag mode is always saved, falling back to kLagFirst when the header is empty. With an enum the empty case disappears. I'll compare screen.lagColumn with LagMode, which holds whatever RaceLag.dat contained, and save only when they differ. That way an organiser's file is left alone. readLagMode in the host adapter now has to return LagColumn, so loadLagMode in the config code must parse to the enum. The kDisabled using-declaration drops out here.

Tests should cycle both headers through their enum values in race and practice. That includes practice mapping Mph and Median back to BestLap, and the lag column staying on LagFirst in practice. The best-cell reset behaviour should be keyed on the enum. I'd also check that a disabled row shows no lap time, that names follow flags after positions change, and that exiting without changing the lag column does not write the config.